The real IP/mask/gateway frame in the Qt UI cannot serve as the settings page's address frame, so the settings transfer only works against the test fake. The real frame should fill the settings page's address-frame role, so the network settings load into and store from the actual window.

Today the settings page hands out its address frame as an abstract `TAddressEntry`, with `SetValues` taking `std::string`s plus `IsValid`, `GetIP`, `GetMask` and `GetGateway`. Only `TFakeAddressFrame` implements it. `Tfrm_IPSet` is a plain `QFrame`: its getters are not virtual and its `SetValues` takes `QString`s. It also leans on a `TAddressEntry` from control/AddressEntry.h, calling `TAddressEntry::AutoMaskFor` and `Entry()`. So the page's interface and that class probably collide by name once the frame includes both headers. I rename the page's interface to `TAddressFrame` rather than the existing address class, because the interface has fewer users.

I could wrap the frame in an adapter, but deriving `Tfrm_IPSet` from `TAddressFrame` as well is less code. It only needs `override` on the getters and a `std::string` `SetValues` that converts with `QString::fromStdString`. Any caller still passing `QString` needs a look. `TSettingsBinding::StoreNetwork` and the fake page must follow the rename. A test should pin down that a mask of 255.255.255.255, or a mask text that is no address, turns the automatic mask on, that any other mask turns it off, and that the values read back through the getters.